When the program dies in the middle of a recording, through a crash or a power cut, there is no way to get that run back from the command line. We want a way to write the latest interrupted recording out as a data file, with no window. This matters for unattended loggers.

This file holds the console entry points. RunRecording drives a HeadlessRecording, and RunConversion handles export and report. The parser gains a --recover action with an optional --save target, and main sends that action here before any window is built. So I need a RunRecovery next to the others. It takes the request and the ProgramFolders. It passes the work folder, the data folder under documents (joined with kAFDataFolder), and the saveFile the parser resolved to RecoverInterrupted from the recover command. An empty saveFile probably means the file gets its name later, in the data folder. That function should do the real work, so the window's offer to recover can share it.

On success the function prints the written path on stdout, so scripts can take it. On failure it prints the one-line message on stderr and returns the outcome's exit code unchanged. Parser tests check the routing and the --save resolution. The recovery outcomes themselves need tests against the recover command, for example when no interrupted recording exists.